The GUI tests press buttons and tick boxes through a fixture helper that fakes a left mouse click on the control. That makes each press depend on the control being laid out, on screen and able to receive mouse events at the point the click lands. The tests care that the control's action runs, not about pointer delivery. When the window is not yet active, or a control sits on a tab page that was only just switched to, the press may not land the way the test assumes. Presses should go straight to the controls, and the fixture should no longer carry the mouse-click helper.

Today the fixture's `click(QAbstractButton*)` wraps `QTest::mouseClick(control, Qt::LeftButton)`. The tests use it for the push buttons `cmdEnd`, `cmdReady2`, `cmdGo` and `cmdGo2`, and for check boxes such as `chkHierch(n)`, `chkLevels(n)` and `chkVarNamesInFirst`. A synthetic mouse click goes through event delivery at a point inside the widget's geometry. So it relies on the widget being visible, sized and reachable, and probably on the platform plugin in use. One call comes right after `showPage(1)`, which turns the tab. One in `TabWalksEachPageAsItReadsAndEnterPressesGo` comes before the test even activates the window and waits for it. None of these tests is about mouse handling, so that dependence is noise they don't need.

The fix is to call `QAbstractButton::click()` on the control directly, in this file and in the other test file that uses the helper, and then delete the helper from the fixture. I could have kept the helper name and changed only its body. But a fixture function that just forwards to a Qt method hides nothing and suggests a mouse is involved. Calling `->click()` at each site reads plainly and leaves nothing behind.

The behaviour under test should stay the same. `QAbstractButton::click()` does nothing on a disabled button, just as a mouse press on a disabled button does nothing. It toggles a checkable button and emits `clicked`, so the ticks still open rows and code lists as before. One difference: it emits `pressed`, `released` and `clicked` without real mouse events, so any code that reacts to raw mouse events on these controls would no longer see them. That still needs a look, though nothing in these tests appears to depend on it. Keyboard-driven parts, such as the Tab and Enter walk, keep using their own key presses and are not affected.

No new test is needed. The existing expectations are what must keep holding: the empty captured stderr after `cmdEnd`, the settings-write error message when the store folder is a plain file, the window hiding after `cmdReady2`, and the disabled `txtVarName(0)` after ticking `chkHierch(0)` with no dialogs shown. The run tests must also still record their progress and report texts in order. If these all pass unchanged, the direct presses behave like the mouse clicks they replace.